Every router-backed endpoint (vouchers, profiles, interfaces, hotspot admin, setup, password change) is a member of the big Handler class and opens with the same three-line dance to obtain a connected client or bail out. Worse, any failure the RouterOS client reports is flattened into a 500 with just the message, whatever kind of failure it was, so callers cannot tell a bad request or missing item from a router outage. I want these endpoints to be plain functions that receive a request context already holding the connected router, and to report client errors with a status that fits the error.

Right now each handler, such as Handler::ListVouchers or Handler::DeleteVoucher, is a member function taking an HttpRequest. It declares an HttpResponse named refusal, awaits requireConnection(refusal), and returns that refusal if no client comes back. Then it calls the client through a pointer and, on any error, calls jsonError(error.message, 500). The same pattern repeats in the voucher file, the profile file, the interfaces/hotspot file and the password file, so this is a cross-cutting change and not a local one.

There are two problems. The connection check is boilerplate that every handler must remember to write, and it ties the handler to Handler's internals. The error mapping throws away whatever the client error carries beyond its message. A 500 for everything is wrong whenever the router rejects something as invalid or not found.

My plan is to turn each of these into a free function taking RequestContext&, declared in a new api/endpoints.h. The context exposes request, which is the HttpRequest, and a Router() accessor that returns a routeros::Client&. It returns a reference and not a pointer, so the connection precondition has to be met before the handler runs, probably by whatever dispatches routes to these functions. That is the piece I still need to write and wire up. I want the dispatcher, not each handler, to produce the refusal response when no router is connected, keeping whatever status and body requireConnection gave before. I looked at keeping requireConnection and only swapping the error helper. That would leave the duplication in place and keep every endpoint a Handler member. I also looked at a free helper the handlers call themselves, but that still depends on each handler remembering to call it. Moving the check into the context is the cleaner boundary.

For errors I plan a single ErrorResponse that takes the client's error type and picks the status, probably from an error code or kind on that type. Its mapping needs careful thought so that truly internal failures still come out as 500. GenerateVouchers is the odd case: its result holds an optional error alongside the partial vouchers, so I dereference it, and the existing comment about partial batches staying on the router still holds. The request-side validations are unchanged. Those are the invalid-body 400, the count range check against kMaxBatch, the password-required check and the username/new_password check. So are the success codes: 200 and 201 for lists and creates, and NoContent for deletes and updates.

Beyond these files, the Handler header has to lose the member declarations, and the route table has to point at the free functions. Whoever builds RequestContext must guarantee that Router() is valid. Any other handler still using requireConnection should be migrated in the same way, or the helper kept until it is.

Tests should pin down several things. A request made with no router connection must still get the refusal response, and the handler body must never run. Each client error category should map to its intended status through ErrorResponse. The request-validation 400s should stay exactly as they are. GenerateVouchers should still return 201 with the list on success and an error response when the batch fails partway. UpdateProfile should still take the name from the path and not from the body.